The fuzz harness checks only the first and last names in the loaded table for staying inside the program folder, so risky names in between never get checked. Every name should be within reach of the check, and the run should stay fast enough to keep fuzzing productive.

Today LLVMFuzzerTestOneInput calls checkConfined on row 1 and, when count is above 1, on row count of ImgTable.column[0]. The comment says this is enough, but a name with ".." or a separator sitting in the middle rows is never searched. The reason for checking so few rows is cost: each checkConfined builds an Installation from programFolder() and runs FindDataFile, which lists the folder. So I can't just loop over every row.

My plan is to make checkConfined cheap for names that can't leave the folder. That means names other than "..", with no '/', '\\' or ':'. It returns early for those, and only the rest do the disk search. Then the harness walks rows 1 through min(highestRow(), 8). The cap keeps a huge table from making one input slow. The loop bound takes highestRow() from the table itself, which is already confirmed to match count just above when the table is loaded. A test should seed a table whose bad name sits in a middle row and expect the failure to fire.